A crafted progressive JPEG of a few hundred bytes can declare hundreds of megapixels. If it is cut inside a scan, or if a scan ends early, opening it still works through every made-up block of the image, which takes seconds. Such files should fail while opening, and quickly, with "File truncated". A small progressive file whose scan ends early should be refused the same way, because everything after the short scan would be invented. The test helpers also need a way to build a file whose first scan keeps only one byte of its data while the rest of the file follows.

This header has `CutInFirstScan`, which finds the first SOS marker and scans ahead to the next real marker. It does this inline and returns the bytes truncated halfway through that data. For the new case I need a file whose first scan is short but whose later markers and scans remain. So I am moving the search into a helper that returns the data start and end as a pair. `CutInFirstScan` will call that helper, and a new `ShortFirstScan` will keep one byte of data and then append everything from the end offset. That needs `<utility>` for `std::pair`. Sharing the helper keeps both functions agreeing on where the scan lies, and I avoid copying the marker-skipping loop, which already treats RST markers and stuffed zeros as data.

The decoder side treats a hit marker during the preload state as a cut. The scan limit hook then raises an input-EOF error, which is reported as truncated. Callers will see that through a new `opened` flag on `Decoded`, and the existing cut-progressive case should now fail to open. The test should cover three inputs: the oversized bomb cut in its first scan, the bomb with a short first scan, and a plain 64×64 progressive file with a short first scan. Each should fail to open and produce exactly one "File truncated" error.